The uninstaller keeps its folders, removal list and failure summary in the global installation state, as if an installation were running. Uninstall state should belong to the uninstall run itself. That keeps the two flows from sharing globals and makes each uninstall step readable and testable on its own.

In this file, DeleteInstallLog builds its path from Installation().uninstallDir. ReleaseProductSharedFiles and RemovePackages hand Installation().failureSummary to ReleaseSharedFiles and RemoveInstallerPackages. The comment on UninstallRun admits that the removal list, the folders and the failure summary live in Installation(). So every step depends on a global InstallRun being filled in before uninstalling starts.

I am moving that state into UninstallRun: the folders taken from the registration, the removal list, the recorded folders, the failure summary and a redirection flag. Every step then reads it from there. DeleteInstallLog has to take the run as a const reference. The header declaration changes with it, and so does its caller, which I still need to check. Adding fields to UninstallRun is simpler than making a second InstallRun for uninstalls, because most of InstallRun's fields mean nothing during an uninstall. The other step files need the same treatment. That covers RecordForRemoval taking the list and the set directly, and CloseUninstallProgress restoring redirection only when the run turned it off. A test should check that failures from shared files and packages end up in run.failureSummary, and that ReportUninstall reports them.